When a script or client asks for a new scan of a window, for example through GenAcquisition.GetAcquisitionForWindow, the scan already under way for that window still finishes. It is then reported as that window's new spectra. The client receives data whose exposure began before its request. The scan that was begun earlier should give no answer and raise no event. The scan that was asked for should be the first one reported, so requesters can trust that the spectra follow their request.

Right now `CHarluneSpectrumView::OnScanReady` returns a channel's data unread in two cases: when `m_snapshotState == 1`, or when a snapshot exposure did not take the record's present values. In that branch it calls `VYK_BufferEmpty` for the channel. At the last channel it carries the round-robin on from the message itself, with no processing. Nothing else tells the view that its window's scan has been superseded by a request. So the stale scan is processed and announced like any other.

I'll have the frame answer whether the scan being delivered for `m_record.window` was given up, and add that as a third condition to the same discard branch. Reusing the branch keeps the behaviour consistent with the other discard cases. Each channel's buffer is emptied, no processing or event happens, and the last channel's message goes on to start the next scan, which is the one that was asked for. A separate path would risk leaving the round-robin stalled.

There is an edge case where the request arrives while the scan's message is being handled, for instance from inside a message box reached through the early-start hook. By then the data is already being processed. It should still be processed, but no event should be raised. The later check before raising new spectra probably needs to ask the frame again. The frame interface gains the query, and the fake frame needs a settable flag for it.

The test should pin down several things:
- A given-up scan leaves the processed value untouched.
- It raises no new spectra.
- It empties both channels.
- It counts one early start and one pending clear, at the last channel.
- Giving up mid-handling still processes the data without an event.
- Normal reporting resumes once the flag clears.